The GS part parameters (vibrato rate, depth and delay, cutoff, resonance, attack, decay and release, set by NRPN) do not behave like they do on a GS module. Data outside 0E..72 keeps pushing the sound further instead of holding at the ends. A Reset All Controllers wipes the part's settings. Envelope edits change only the amplitude envelope: the filter envelope and a tone's hold stage are untouched. A raised resonance also makes the part quieter. Parts should keep their settings and sound as they would on a GS module, with no surprise changes in level.

Today each entry of kGsPartParameters pairs a part-table field with one FluidSynth generator and a per-step amount up and down. ApplyParameter takes the stored value minus kGsNeutral, with no limit, multiplies it by that amount and sets it as a channel offset with fluid_synth_set_gen. That covers the envelope times too: attack, decay and release add a fixed 150 timecents per step to the volume envelope only. Reset All Controllers resets the layer's own NRPN state and then returns false, so FluidSynth handles the controller and clears the channel's generator offsets along with it.

Several mismatches follow from this. A GS module acts on data 0E..72, which is -50..+50 around 40h, and holds anything beyond those ends. Our code keeps scaling all the way to 00 and 7F. A fixed additive offset on the volume envelope ignores the tone's own times. A soundfont bass that holds at its peak for seconds barely seems to decay when only the decay stage moves. The filter envelope stays where it was, so the timbre no longer follows the amplitude. FluidSynth also lowers a filter's whole output by half the height of its resonance peak, so raising resonance makes the part quieter, which a GS module does not do.

I'll clamp with a small GsSteps helper built from kGsLowest and kGsHighest. I'll split the parameters by GsShaping. Vibrato, cutoff and resonance stay channel offsets, because sounding notes should follow them at once. The envelope times move to per-voice shaping when a note starts, which is also when a GS module reads its envelope offsets. The layer becomes a VoiceShaper: ShapeVoices gets a new note's voices and sets their envelope generators from the tone's own values. This is why each parameter now carries up to four generators, with GEN_LAST filling the unused slots. Attack shapes both the volume and the modulation envelope attack. Decay also covers the hold stages of both envelopes. Release shapes both releases. I'm not keeping the channel-offset route for envelopes because an additive offset cannot apply a floor or cap relative to the tone's own time. ApplyParameter will simply return for EnvelopeTime parameters, since they are heard from the next note on. I still need to check how ShapedPresets.h calls the shaper at note-on.

ShapedEnvelopeTime needs care at the edges. The tone's own time is clamped to FluidSynth's range, -12000 to 8000 timecents, before the steps are added. The floor and cap are given in seconds at +50 and halved every kGsStepsToHalve steps below that, and they apply only when moving up. The cap never shortens a tone whose own time is already longer than the cap. The result is clamped to the same range again. The new curves follow the help's table: at ±50 the vibrato is twice or half as fast, the cutoff moves four octaves, attack is x4 with at least 0.5 s, and release is x5.7, at least 1 s and at most 6 s.

For resonance, every part plays quieter by kLevelHeadroomCentibels through the attenuation generator, and ApplyLevel gives a part back half its resonance raise. That headroom is derived from the resonance entry, so retuning the curve keeps the two consistent. The output gain in BuiltinSynth has to return that headroom to all parts alike, which is why it gets kToneGain. Reset All Controllers now passes the controller to FluidSynth itself, then calls ApplyAllParameters and returns true. SoundFontLoaded also reapplies everything, so the level and offsets hold from the start.

Tests should pin down equivalences. Cutoff at 00 should sound like cutoff at 0E. Attack at 7F should sound like attack at 72. A cutoff setting followed by controller 121 should sound like the setting alone. Each expected rendering must also differ from an untouched part, so an equivalence cannot pass just because nothing changed. Because reverb and chorus modulate their delay lines, these renders need an option that turns the effects off.